Some cameras send H.264 with full 4:4:4 chroma rather than the usual 4:2:0. The video pipeline should show these streams like any other, with no "Decode failed" messages in the debug log and colours that match the picture the camera meant. Today nothing in the tests produces such a stream, so this case is unchecked, and such streams probably fail to decode. They need to display correctly, and a test should keep it that way.

The test encoder always sets `AV_PIX_FMT_YUV420P` on both the codec context and the frame, and copies the picture's U and V planes row by row at half height. So every stream the pipeline tests feed it is 4:2:0, and any path that handles another chroma layout goes untested. Before I look at the pipeline, I need a way to make a 4:4:4 stream. I'll add a `fullChroma` option to `EncoderOptions` that switches the format to `AV_PIX_FMT_YUV444P` and fills each full-size chroma plane by repeating every chroma sample of the `YuvPicture` over its 2×2 block. Indices are clamped with `std::min` so odd sizes stay in bounds. Because of this repetition, bringing the stream back to 4:2:0 should recover the original picture, and I can compare against `ReferenceScreen(picture)` without writing a second reference.

The pipeline side still needs a look. A 4:4:4 frame probably has to be converted to 4:2:0 before it reaches the sink, rather than being rejected. The encoder's profile stays empty so it can pick one that allows 4:4:4, and I should confirm that it does.

The test uses four flat quadrants with different luma and chroma. Encoding and conversion are both lossy near edges, so I only sample points well inside each quadrant, away from the borders at x = 88 and y = 72. I encode two identical frames, wait for both pictures, and check the second one. The test also requires that "Decode failed" is never logged, and with the pixel checks it catches either symptom: a frame that fails, or a frame shown with the wrong colours.